When a download request fails because the server's certificate is refused, the log often says only that the TLS channel failed. Some WinHTTP builds never report the certificate problem itself, so the log looks the same as for any other handshake breakdown. Support staff reading a player's log then cannot tell an untrusted certificate (for example, one replaced by antivirus or a corporate proxy) from a genuine connection fault. The final failure line should say plainly when the certificate was the reason. Nothing else about how requests succeed or fail should change.

Today, when a WinHTTP call fails inside an attempt, `Request::failed_call` reads `GetLastError()` and turns it into `why` through `winhttp_error_text`, together with any `secure_flags` that `note_secure_failure` gathered. `get` retries with a growing `Sleep`. Once an attempt is final or `MAX_ATTEMPTS` is reached, it logs "request %s failed after %d attempt%s: %s" using that `why`. If the certificate callback supplies flags, the text can name the certificate problem. On builds that only return a channel error and leave `secure_flags` at zero, it cannot.

The error code alone can't settle the question, because the same code covers both cases. The only reliable test I see is to repeat the handshake once with the certificate checks relaxed. If that second try goes through, the certificate was what failed the first one. So `failed_call` needs to keep the raw error, but only when it belongs to the TLS family: secure failure, channel error, invalid CA, CN, date, invalid cert and wrong usage. I'll add a small classifier next to `winhttp_error_text` and a `tls_error` field that each failed call overwrites, setting it to zero for non-TLS errors. That way only the latest call decides. Whether attempts that fail by some route other than `failed_call` should also clear it still needs a look.

The probe belongs at the point of giving up, not in every attempt. It costs an extra connection, and it only informs the log. It runs only when `tls_error` is set and `secure_flags` is still zero, because when flags exist the existing text already names the cause. It opens its own connection on `session_` to `host_` and `port_` and sends a GET for `request.path` with the unknown-CA, date, CN and wrong-usage ignore flags. Its answer is never received or read, and the handles close as soon as it returns. It is a `const` member like `attempt`. If the connect, the open, the option or the send fails, for example because the network is really down, it returns false and `why` stays unchanged. A negative probe therefore never claims anything.

The result is a suffix on `why`: the server's certificate is not one this system trusts. The rest of the log line keeps its shape, and the function still returns false, so callers see no difference. The wording change in `update_game` about reused pieces is unrelated log clarity. It doesn't interact with this.

A test should pin four things down. First, against a server with a self-signed or otherwise untrusted certificate, the failure line ends with the new suffix. Second, when the host cannot be reached at all, no suffix appears. Third, when `secure_flags` is already set, no probe runs and the text is what `winhttp_error_text` gives. Fourth, a request that fails with a non-TLS error on its last attempt after an earlier TLS error gets no probe.